Several tests check the values an automatic develop pass computes by repeating the same expected exposure, shadow, contrast, highlight, saturation, fill-light and colour numbers field by field. The expectations should come from one shared place, so a change to the scripted auto-adjust result means editing one spot.

Right now the automatic-record test here asserts nine fields one at a time: exposure 25, shadow -50, contrast 12, highlight 75, saturation 6, fill light 50, cyan 0, magenta 0, yellow 30. The develop-and-save test repeats most of these, but it leaves out magenta. So the two tests already disagree on which fields they cover. If the scripted auto-adjust output ever changes, each copy has to be found and edited by hand, and one can easily be missed.

I want a helper that pulls the auto-computed fields out of a settings record, plus one shared constant holding the scripted expectation. Then each test compares the two with a single EXPECT_EQ. The helper's result type needs equality and, ideally, printing, so a failure still shows which field differs. The helper should cover all nine fields, including magenta and cyan. That way the save test gains the magenta check instead of staying inconsistent.

Sharpness, auto and white balance are not auto-adjusted values, so they keep their separate assertions. The shared helper and constant probably belong in a common test support header next to the synthetic-shot fixture that the save test now derives from.